Access specifiers in this header's class declarations sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. Bring LinkLabel and Form5 in line so the formatter reports no differences and future diffs stay clean.

Right now the `public:`, `signals:`, `protected:` and `private:` labels in LinkLabel and Form5 start at the left margin, with the members indented four spaces below them. The team's convention, probably enforced by a clang-format setting for access modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. The header simply predates or escaped the formatter, so it shows up as noise whenever anyone touches it.

I only shift the labels. I leave the declarations, comments, the `UrlOpener` alias and `Q_OBJECT` alone, and I don't restructure anything. `signals:` is a Qt macro label, so moc still needs to parse it after the indent. Leading whitespace doesn't matter there, but I'll confirm the build still generates the moc file. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this header leaves it unchanged. Other headers may need the same pass, and that is worth a look.